Make the fuzz check on chunk-independence cover single-byte reads too. Today it only compares against a full-buffer read. With one byte per read the reader can never see a tag ahead, so every event takes the general path. That path currently goes untested against the fast path.

Right now check_reading compares the trace of the fuzzer's chosen chunk size with a read of Reader::kReadBufferSize, and only when the two differ. A large buffer mostly exercises the reader's tag walk, which scans ahead through tags it already holds. A one-byte window never holds a tag ahead, so the walk takes nothing and every event has to come through read_event. That is the slow, general path, and it should give the same trace. I am also reworking Column so that values no longer write the validity bitmap and seal() finishes it. That makes this a good moment to stress event boundaries, because the rows a column sees, nulls included, depend on how events arrive.

I add a second comparison at chunk size 1, guarded by p.chunk != 1 in the same way the buffer-size check is guarded, so an input already read one byte at a time is not iterated twice. Single-byte iteration is slow on big inputs. Fuzz inputs are probably small enough that this is fine, but I should keep an eye on fuzzer throughput. The test pins down that the trace at chunk 1 equals out.trace exactly.